The GL benchmarks and GL tests bring up SDL video without forcing the X11 driver. So when a user's environment sets SDL_VIDEODRIVER to another driver, they can fail, or measure and test a path the program never uses. They should come up on x11 with GLX, the same way the program does.

The program's Linux window code has a file-local helper, UseX11VideoDriver. It reads SDL_HINT_VIDEODRIVER and logs when a non-empty value other than x11 is being set aside. Then it sets the hint to x11 with SDL_HINT_OVERRIDE priority. The benchmark's MakeWindowAndContext and GlTest::SetUpTestSuite set SDL_HINT_NO_SIGNAL_HANDLERS and go straight to SDL_Init, so they take whatever driver the environment names. Copying the hint call into each would repeat the logic and let the copies drift apart. Instead I will move the helper into its own system/os_linux/video_driver.h, expose it as os::UseX11VideoDriver, and call it from all three places.

The call has to come before SDL_Init(SDL_INIT_VIDEO), because the driver hint is read at init. The window code loses its include of util/log/log.h. The log call moves with the helper, so the new source file needs that include, and the build and the bench and test targets probably need to link it. A test should set SDL_VIDEODRIVER to something else, then check that SDL_GetCurrentVideoDriver reports x11. An empty value, or "X11" in any case, should produce no log line.